The zip packer probes for a free temporary file beside the target archive with its own loop over numbered ".N.tmp" names. Other code that writes a file whole before renaming it over a target needs the same probing. Today each caller would have to repeat it and could drift in naming or error handling. The naming scheme and the "no free name" outcome should live in one shared place. The packer's log messages and returned errors should stay as they are.

Right now Packer::CreateTemporary loops n from 1 to kTemporaryNameTries (100). For each n it builds target_ plus Format(u".%u.tmp", n) and calls platform::CreateFile with GENERIC_WRITE and CREATE_NEW. On success it keeps the name in temporary_. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next name. On any other error it logs "cannot create" and returns that error. After all tries fail it logs "no free temporary name" and returns ERROR_FILE_EXISTS as an HRESULT. None of this is zip-specific. I am moving it into the platform layer as CreateFileBeside, documented with the same ".1.tmp" through ".100.tmp" names and CREATE_NEW semantics. It also hands back the name it created, or the last one it tried.

The packer keeps only the mapping to its own logging. An exists error from the helper can only mean every name was taken, so that becomes the "no free temporary name" message with ERROR_FILE_EXISTS. Any other error logs "cannot create" with the returned name, which is the name that failed because the helper stops at the first other error. That is why the helper must fill *name even on failure. Once this is done, the Format include and kTemporaryNameTries are no longer used here and go.

A test of the helper should pin down these cases:
- when no ".N.tmp" file exists, it creates ".1.tmp";
- it skips existing names;
- when all 100 exist, it returns an exists error with the last name;
- on some other failure it stops at once and reports that name.

For the packer, a test should check that both log paths and their HRESULTs are unchanged.